The engine carries its own SHA-256 code to seal and check model-set libraries and parameter files. We would rather it did not keep a private hashing implementation, and instead used the digest that the host provides; under Python, that is the interpreter's hashlib. Sealing a library, publishing it, reading it back and opening a model set should all use the digest that the caller supplies. Files written before this must still read as intact, and damaged files must still be refused with the same messages.

Right now `seal_line` appends the SEAL_HEAD, the zero-padded size, SEAL_DIGEST and `sha256_hex(image)`. `read_library` compares `sha256_hex(bytes)` with the recorded HEX_DIGITS characters and refuses the file on a mismatch. Both call the built-in hasher from sha256.hpp directly, so nothing upstream can choose the digest. The fix is to have the caller pass the digest in as a Sha256 value from a new digest.hpp. That header probably also supplies a `sha256_of` helper that applies the digest to a whole string. The value travels down through `seal_library`, `publish_library`, `read_library` and the `ModelSet` constructor.

The code suggests another route: keep sha256.hpp and only swap its body. I prefer an explicit parameter. The Python face can then hand over a hashlib-backed function that runs with the interpreter held, as every engine call from that face already does. The engine core then depends on no particular hashing source. The cost is that every signature in the chain changes. That includes the header declarations and the ModelSet comment, Trainer's `save_parameter_file` and `load_parameter_file` (which digests a prefix of the buffer), and each call site in the bindings. Other callers of these functions elsewhere in the project still need a look.

The recorded format must not move. The check compares exactly HEX_DIGITS characters, and the parameter-file check compares 64. Whatever digest is passed in must therefore return lowercase hex of that length, which hashlib's hexdigest does. A test should seal a known image and compare its last line with the recorded form. It should read back a library sealed before this change, and flip one byte to confirm the "does not match its recorded SHA-256" refusal still fires. It should also check that publishing a non-ELF image is still rejected before any digest is taken.